The main window has nothing to handle pages that open new windows, and its menus offer no way to open an address by typing it, to save a page, to set up the page before printing, or to cut, copy, paste and select all. Links that carry program commands and the address filter's actions run only against the main browser. So when a page opens a popup, the program cannot manage it or treat it as the active browser. I want popups to appear as their own windows inside the main window, so that File and Edit commands work on whichever browser is active, popups included. I also want a visible sign that a page is loading.

Right now CMainFrame is a plain QMainWindow. ActiveBrowser() returns a CK7View, which is the active sub-window's widget when that is a browser and otherwise the main browser. HandleAddress is a normal member function. Nothing lets a browsing view reach back to the frame. The views are being rebuilt on a shared BrowserPane base, and CK7View's navigation hook now asks GetBrowserHost() to open requested popups and to report activity. Both of those need something to answer them. So the frame has to become that host. It will inherit BrowserHost, register itself with SetBrowserHost in Create, and clear the registration in the destructor, but only while it is still the registered host.

For the BrowserHost role I'm marking HandleAddress as an override. I'm also adding RunMainFilterAction, HandleCommandLink, OpenRequestedPopup and SetActivity, plus ChannelIntroOption and Account, which are inline and return showChannelIntro_ and account_. I could have left ActiveBrowser typed as CK7View and kept a separate popup lookup. But a popup is a CExplorerFrame whose browsing part is its view(). Every command that acts on "the current browser" should reach it the same way the main view is reached. That is why ActiveBrowser will return a BrowserPane*, and a PaneOf helper resolves either kind of sub-window. Callers that really need a CK7View keep using MainBrowserView(). Any existing code that relied on ActiveBrowser returning CK7View-specific members still needs checking after the type changes.

Popups get OpenPopup(url, name), which returns the new CExplorerFrame, and a popups() accessor. The list is stored as QPointer<QMdiSubWindow>, so a popup the user closes turns into a null entry instead of a dangling pointer. popups() has to skip those entries. SubWindowOf maps any widget to the sub-window that holds it, so focus and activation work for a popup's inner view. RunLinkCommand(command, page) is the private side of HandleCommandLink. The activity indicator is a QLabel in the channel bar that carries a "busy" property, and SetActivity toggles it. With several panes loading at once, a single boolean can flip to idle too early. I'll accept that for now.

The new FrameCommand values cover OpenAddress, SaveAs, PageSetup, Cut, Copy, Paste and SelectAll. The file ones go in the File menu beside Print, Open and Save As with the standard shortcuts, and each routes through RunCommand to ActiveBrowser(). Tests should check that ActiveBrowser returns a popup's view when the popup is active, and the main view once the popup closes. They should check that popups() drops closed windows, and that destroying the frame leaves GetBrowserHost() null. A page's window-open request should produce a listed popup, and the loading signals should toggle the indicator's busy property.